In the SimulatedRound test AFailedRunLeavesTheEarlierFile, the line that writes the all-zero zeros.csv input is too long for the project's formatting style. It should be wrapped the way the formatter would do it, with no change in what the test does.

The test writes zeros.csv with writeText, using documenttest::matrixText to build a three-by-three all-zero matrix under the columns "a", "b" and "c". It then checks that a failed run leaves the earlier file behind. The whole call sits on one line, which probably runs past the configured column limit. Other test files are gaining failed-write tests at the same time, and a formatter pass over the tests would flag this line.

The smallest fix is to break the call after its first argument and align the matrixText call under it, as the formatter would. I could pull the matrix text into a named local, but that adds a variable for no gain and moves away from what the formatter produces on its own. The file name, column names and values stay exactly the same, so the test needs no new checks. It should simply keep passing as before.